Two shown domains count as aligned only when one is the other or a dot-separated tail of it. So "mail.example.com" and "www.example.com" fail to match, while a bare public suffix like "co.uk" matches any domain under it. Alignment should mean both domains share the same registrable, organizational domain.

Today `aligned` takes the longer and shorter of the two known texts. It accepts them when they are the same text, or when the shorter is a tail of the longer that starts right after a '.'. That rule misses sibling subdomains under one organization. It also treats a public suffix as if it owned everything below it, so "co.uk" aligns with "bank.co.uk". The fix is to compare the organizational domain of each side, using the public suffix lookup `organizationalDomain` that the from-field and name-claim code now share. Patching the tail test with more special cases would just rebuild the suffix list by hand.

Both domains still have to be `known()`. If the organizational domain of `a` comes back empty, the pair is not aligned. That covers malformed names and, probably, a name that is itself only a public suffix. The comparison stays `sameText`, so case should not matter. Tests should cover: siblings under one organization align; a domain and its public suffix do not; different organizations do not; wildcard and exception rules give the expected result; and two identical bare suffixes do not align.